The print preview control still exposes its public API in VCL-era vocabulary: colours as TColor, the frame as a TBorderStyle, cursors as numeric TCursor codes, scroll codes as TScrollCode, and mouse handlers taking TShiftState and TMouseButton. That forces Qt callers and tests through conversion helpers and magic cursor numbers. I want the preview's properties and event steps to speak Qt directly. Colours should accept Qt colours or palette roles, the frame should be a simple on/off switch, cursors should be Qt cursor shapes, and scrolling and mouse input should use Qt's own types. Behaviour must stay the same.

Today the preview is a QAbstractScrollArea, but its interface still speaks VCL. FColors is an array of four TColor values starting at clWhite, clAppWorkSpace, clBlack and 0x800000. The frame is a TBorderStyle that SetBorderStyle maps onto a sunken StyledPanel or NoFrame. CursorAt returns TCursor codes built from two local constants, crDragHandFree and crDragHandFull, and a helper in the implementation, PreviewCursor, translates those codes into QCursor for UpdateCursor. ScrollBy takes a TKPreviewScrollCode alias of TScrollCode. DoMouseWheel and the Mouse* steps take TShiftState, TMouseButton and separate X and Y values. Each of these layers exists only to translate. The tests pay for it too: they compare pixels through FromQColor against clGray and clRed, and they build a TPoint to pass to CursorAt and then call ToQPoint on it.

I'll make the types Qt-native all the way through. Colours become the project's ColorSetting. The initializer list suggests it can be built from a QColor, a Qt::GlobalColor or a QPalette role. That matters for the background: clAppWorkSpace was a system colour, and a palette role, probably QPalette::Dark, keeps it following the theme where a fixed QColor would not. The selected border, 0x800000 in BGR order, is dark blue, so it becomes QColor(0x00, 0x00, 0x80). I still need to check that ColorSetting has an equality operator, because SetColors returns early when the value is unchanged.

For the frame, TBorderStyle only ever meant frame or no frame here, so a bool fits better. It becomes FHasFrame, read through HasFrame and set through SetFrame. SetFrame keeps the same setFrameStyle choice and the same UpdateLayout call, and the default stays on. I'm not keeping a compatibility shim for SetBorderStyle, because the test fixture is the known caller. Other callers elsewhere in the project probably need updating and still need a look.

CursorAt now returns a Qt::CursorShape and takes a QPoint. It gives ClosedHandCursor while dragging, OpenHandCursor over a sheet that can be dragged (an editor is set, the mode is not smWholePage, and the point is inside the page rect), and ArrowCursor otherwise. That makes the constants and PreviewCursor unnecessary, and UpdateCursor can hand the shape straight to setCursor. One edge case needs care: GetPageRect still returns a TRect, so its Contains has to accept a QPoint, or the call needs a conversion. I'll check that.

ScrollBy switches to QAbstractSlider::SliderAction, which is why the header now needs to include QAbstractSlider. The switch inside ScrollBy has to map the old codes across: scNone becomes SliderNoAction, the line and page steps become SliderSingleStep and SliderPageStep in each direction, and the same arithmetic with info.Page and the divisor stays in place. SetPage in whole-page mode now passes SliderNoAction. The mouse steps take a QPoint, DoMouseWheel takes Qt::KeyboardModifiers, and MouseMove and MouseUp lose the shift and button parameters. I'll need to check that the event overrides don't rely on either, for example that drag-end doesn't test which button was released.

The tests should pin the new surface. The drag test should expect OpenHandCursor over the sheet and ArrowCursor outside it. The whole-page test should expect ArrowCursor inside the sheet and no drag after a press. The paint test should compare raw QImage pixels against QColor values for the background, the border, the shadow, the cut shadow corner and the yellow focused border. The fixture turns the frame off with SetFrame(false), which keeps the pixel coordinates unchanged. The existing scroll-bar stepping test should still pass once the slider actions are mapped.